The preview dialog does much more than show a picture. It owns the scene cache and the background reader, filters stale results, prunes drawings that are no longer listed, composes the picture and decides the status line, all inside Qt widget code. None of that can be tested or reused without building a real window. I want the dialog to become a thin display surface, with the preview behaviour kept outside the toolkit and working exactly as it does today. The main program should start the Qt-based form. Its strings should come from the shared window text, not be hard-coded here.

Today `TPreviewDialog` takes a `max_shapes` argument, builds a `render::TSceneCache` from it and starts a `render::TPreviewReader`. The reader's callbacks are queued back to the dialog's thread through `QMetaObject::invokeMethod`. `SetInputs` stores the inputs, runs `render::LayoutPreview`, and builds the list of paths from the base file and the other files, but only when the layout has no message. It drops entries in `scenes_` that are no longer listed, composes, and requests a new read when the paths change. `SceneRead` and `ReadDone` ignore any request id other than `request_`, and ignore everything once `stopped_` is set. `Compose` hands the result of `render::ComposePreview` to the canvas and puts the layout message, the "reading" text or an empty text in `StatusText`. `changeEvent` calls `Refresh` when the window becomes active again. All of this is ordinary logic that happens to sit inside a `QDialog`.

The trouble is that this logic is tied to Qt. Checking that stale results are dropped, or that pruning and the reading status behave correctly, means building a widget and running an event loop. A second front end would also have to copy all of it. So I want the dialog to offer only what a view needs: show a picture, show a status text, run a task on its own thread, and report that it was activated. The owner of the preview, probably the new Qt form and the toolkit-independent code under it, will hold the cache, the reader, the request id and the scene map.

I could keep the dialog as it is and hide it behind an interface. That would leave the threading and the state machine inside Qt code, which is the part I most want to test. Passing the whole composer into the dialog is another option, but that would leave the dialog still owning the reader's lifetime. A plain `on_activated` callback plus a `Post` hook is the smallest interface that keeps the dialog unaware of drawings. `Post` keeps the existing guarantee. It queues with the dialog as the context object, so a task posted after the window is gone is dropped and not run on a deleted object.

Several edge cases move with the logic and must not be lost. The reader has to be stopped before the dialog is destroyed, because the destructor that called `Shutdown` goes away. The new owner must stop the reader before the view is destroyed, and I need to check that order in the form's teardown. Refresh on activation must still do nothing when there are no paths, for example when the layout reported a message. `on_activated` may be unset, so `changeEvent` has to test it before calling. The title moves to `window::kPreviewTitle`, and the reading text probably has to live next to it. With that, `<unordered_set>` and the local `kReading` are no longer needed here.

Other places have to change with this. Whatever constructs the dialog must stop passing `max_shapes`, and must wire `Post`, `on_activated` and the two `Show` calls to the preview logic. The entry point now includes `ui/qt_form.h` and creates a `TQtForm` in place of `TForm1`. The header for this dialog has to lose the removed members and declare the new ones.

A test should drive the moved preview logic against a fake view, with no Qt involved. It should pin down several behaviours. A result tagged with an older request id must not change the picture. Scenes for files that are no longer listed must be let go. The status shows the layout message when there is one, the reading text while a read is in progress, and nothing once reading is done. An activation with an empty path list must not start a read. Stopping the reader must make any later results do nothing.